When Find Items is open and searching, the item grids of an open character give no sign of which items match the query. The user has to read the result list and then hunt for each item by eye. While Find Items is open, the matching items in each open character's stash, inventory, cube and belt grids should be visibly marked, and the marks should follow the query as it changes.

CharacterSession is the hub the grids read from. It holds the cell tables, the selection and the selected item, and signals `changed` when bytes change. It has no notion of a search. The grids paint each cell as Navy or Silver, or Yellow or Gray when highlighted. The search logic already lives in ItemQuery, so I want the session to hold a shared, const ItemMatcher that the Find Items window sets or clears, with nullptr meaning no marks. I also want a separate `findMarksChanged` signal. Reusing `changed(CharacterParts)` would be wrong, because no bytes change and it would wrongly suggest an edit.

`isFindMarked` should check `matchesType` first, as a cheap filter, then `matches` with the item's place, so that place terms in the query work. The panel has to repaint on the new signal. The mark has to draw after the selection fill, so that a selected match still shows, and on belt cells too. Tests should pin down three things: nullptr marks nothing, a type or place mismatch is not marked, and setting the matcher emits the signal once.